Pages that carry a /DefaultCMYK (or /DefaultRGB) colour space should have their device colours treated as the profile those defaults name. Today ICC-based CMYK is never colour-managed. CMYK tagged with a profile other than the output's passes through unchanged, so flattened pages print differently from a proof that converts it. I want ICC-based CMYK from a foreign profile converted to the output CMYK. DeviceCMYK and CMYK already in the output's profile should stay as they are.

Right now SourceOf only turns gray, RGB-family and ICCThreeComponent spaces into a profile source. Everything else, including FourComponent, gets an empty source, so it is unmanaged. The float and byte format helpers likewise only know gray, Lab (float only) and RGB signatures. ManagedToCMYK copies at most three components into a three-float input. All of this stops a CMYK profile from ever taking part in a transform. Once default spaces remap DeviceCMYK to an ICCBased array, that CMYK has to go through a CMYK-to-CMYK transform, or the remapping does nothing.

I plan to add a FourComponent branch to SourceOf. It returns an empty source unless the kind is kICCKind and a profile is present. It also returns empty when the settings' output profile equals the space's profile, because converting CMYK to the same CMYK would only add rounding drift. Otherwise it opens the profile like the three-component case. FloatFormat and ByteFormat need cmsSigCmykData entries, TYPE_CMYK_FLT and TYPE_CMYK_8. ManagedToCMYK has to take four inputs. lcms2 reads float CMYK in percent while gray and RGB float stay 0–1, so I scale by 100 only when the process component count is four. I keep the loop bound at four so the buffer is never overrun.

Elsewhere, the picture path has to accept four process components. The page writer should keep /DefaultGray and /DefaultRGB but not /DefaultCMYK, since new content paints output CMYK. A test should pin a page with ps_cmyk.icc as /DefaultCMYK and srgb.icc as /DefaultRGB, including a multiply-blended object. It should expect the page replaced with three involved units, and that it prints the same as the original.